The calculator form is still addressed by box-name strings, and an error's description and its "box to fix" come from separate lookups that can disagree. Form access should go by field, and one error report should carry both pieces, without changing what the Calculate command prints.

Today `Calculate` fills each input with `form.setText(field.name, …)`, reads the results back with `form.text(field.name)`, and on a `RunTimeError` prints "error", then `PercentEncoded(DescribeError(error))`, then `FieldToFix(error)`. The form interface is moving to take the `Field` itself. So both calls here should pass `field` and stop passing its name, which makes a misspelled name impossible at this point. Error reporting also moves to a single `FailureOf(error)` whose `message` and optional `box_to_fix` come from one computation.

The edge case is an error with no box to fix, such as an overflow raised without a place. I want to keep the three-line output shape, so I print an empty line when `box_to_fix` is empty and `PlaceName(*box_to_fix)` otherwise. One more case: the tests treat a box whose `field` is null as the new-level box. What `PlaceName` returns for that case still needs a look.

The test helpers that set boxes by name have to move to looking up the field, and the old `DescribeError` and `FieldToFix` callers elsewhere need updating. Tests should pin down the exact error lines for a reading failure, where the message and box name appear. They should also cover a placeless error, where the third line is empty. Ordinary results should still print in `kFields` order.